Listing hidraw interfaces and opening one are slower than they need to be, and a handle's presence check costs more than it should. Each time, every node's "device" link is resolved the slow way, and its uevent and report descriptor are read and parsed again, even when nothing has changed since the last call. Repeated enumeration and frequent presence polls should cost little when devices stay put. The listing must still be correct when a device is unplugged and a new one appears under the same folder name with a different descriptor, and handles must still notice when their device has gone away.

Right now `readSysfsHidNode` does everything for one node in a single pass. It builds the node folder and resolves `<node>/device` with `realpath()`, which walks every path component. It then reads the uevent, parses `HID_ID`, and reads `report_descriptor`. For USB devices it also reads the interface number and `bcdDevice`. The backend calls this for every node on every `enumerate`, and for the one target node on every `open`, and then runs `parseReportDescriptor` again. `HidrawHandle::stillPresent` calls `resolveHidDevice`, which is another `realpath()`, and compares the result with the stored path.

So the cost has two parts. One is path resolution, which runs many system calls per node. The other is that the descriptor is re-read and re-parsed every time, although it almost never changes. I want to keep a per-node description and reuse it. That means resolving the link cheaply needs to be separate from reading the device's attributes, so I am splitting the function. A new `resolveDeviceLink` fills in a `HidDeviceLink` record. `readHidDevice` reads the uevent, descriptor, version and interface number from a folder that has already been resolved.

Using the resolved path alone as the cache key is not enough. When a device is removed and added again, it can land at the same folder name with a different descriptor. So the resolution step also returns the folder's inode and mtime in nanoseconds from `fstat`, which lets a later instance be told apart from an earlier one with the same name. To get all three values cheaply, I open the link with `O_PATH | O_DIRECTORY | O_CLOEXEC`, `fstat` the descriptor, and `readlink` `/proc/self/fd/N`. That is a fixed handful of calls instead of a full component walk. `resolveHidDevice` stays as a thin wrapper for callers that only need the path.

There are some edge cases. If `/proc` is missing, `readlink` fails, so I fall back to `realpath()`. I only accept the `/proc` answer if the result is not empty, is not truncated (`n` strictly less than the buffer size), and starts with `/`. Anything else goes to the slow path. `O_DIRECTORY` makes the open fail if the link leads somewhere other than a folder, and that is treated as "does not resolve". For the presence check I don't need the resolved path at all. The kernel gives each added HID device a unique folder name, so comparing the link text as written, from a single `readlink` in `readDeviceLinkText`, is enough. That function returns empty when the link is missing or its target would overflow the buffer.

Other code has to change along with this. The header replaces `SysfsHidNode` and `readSysfsHidNode` with `HidDeviceLink`, `resolveDeviceLink`, `readDeviceLinkText`, `HidDeviceInfo` and `readHidDevice`. The backend moves to a cache that hands out descriptions with the collections already parsed, and it sweeps that cache after enumerating. `NodeIdentity` stores `deviceLink` instead of `hidDevice`. Wherever an identity is built on open, it probably needs to fill that field from `readDeviceLinkText`; I still need to check that code.

Tests should pin down several things. Enumeration of an unchanged tree gives the same paths as before. When a device folder is replaced in place with a different descriptor, the new descriptor is used. The fake tree needs a helper that builds the new folder while the old one still exists, so that it surely gets another inode, and then renames it into place. A handle must report itself gone when the node or its link disappears. Open must still reject a path whose ids, interface number or collection index do not match.